Right now the main window offers only the exact DXF import. It takes the drawing's polylines and says nothing about what it read. Many drawings are made of arcs, circles, ellipses, splines, blocks or light polylines, and users have no way to bring those in from the menus. Once a drawing is in, every part and hole still has to be cut, given tabs and linked by hand.

Wanted, in the File menu: a second import that takes all curve types, into a new plan only, and can be undone like any other change. Both imports should tell the user what entities they read.

Wanted, in the Tools menu: an automatic planning command. It asks for the number of tabs per part and per hole, warns before it replaces existing links or contours, can be undone, and then reports its result, including a time estimate based on the machine's speeds when those are known.

Today the window has one import path. `import_dxf()` asks for a file and runs `doc_.import_dxf` inside `run_edit` under the name "Import Dxf". `open_file` repeats the same lambda for a .dxf passed on the command line. Neither one collects a report, so even a successful import tells the user nothing about what it read. The document layer can now fill a report string on the exact import and has a separate curve import that returns a count, so the window is the missing link.

I'll merge both paths into one `import_drawing(path, curves)` that returns whether anything was imported. `open_file` keeps the exact import through it, and the menu command takes a flag. The two document calls differ in how they signal failure. The exact import writes into the error string. The curve import only fills its report and returns zero. So when the curve import returns zero, I copy the report into the error, and `run_edit` then shows it as the refusal and records no undo step. When the import succeeds and the report is not empty, I show it as a non-error message, trimmed, with the import's name as the title. I considered keeping two separate functions, but that would duplicate the report and message handling, and the command-line path would still need one of them.

The curve import is a plain action, not a `Command`, so `refresh()`'s loop over `commands_` doesn't cover it. I'll store it as `curveImport_` and tie its enabled state to `editor_.enabled(Command::ImportDxf)`. That way both imports are allowed only into a new plan, and the action comes back after an undo. The menu texts become named constants, since the same names serve as undo-step names and message titles. The test also checks that `kCurveImportMenu` quotes the real menu path, so the label text matters.

The automatic plan opens `CAutoPlanDialog`. If the window knows the machine settings, the plan options start from `machine_speeds`, otherwise from the defaults. The dialog then overrides the tab counts. If `has_plan_to_replace` is true, I ask for confirmation before touching anything, so cancelling leaves no trace. `plan_automatically` runs inside `run_edit`, so the snapshot undo covers it. It makes links directly on the document, bypassing the editor, so on success I call `editor_.document_restored()` to reset the editor's state. On failure I pass back `report.error` and return 0. Afterward, `plan_report_text` becomes an informational message. A non-owning `machine_` pointer, set through `set_machine_settings`, avoids reading the machine controller's settings globally and keeps tests in control of the speeds.

Edge cases: an unreadable file with the curve import must leave the plan empty and the undo stack at zero, and the action must stay enabled. A successful curve import disables both import actions, and undo re-enables them. A failed plan must not show a report. A refused confirmation must not open an undo step.

The tests should pin these down. The curve example needs three closed polylines, and its report must list the entity counts. The exact import of the test plate must report its eight POLYLINEs under the "Import Dxf" title. For the automatic plan, the dialog defaults must be two tabs per part and zero per hole. The plan must ask before replacing an existing plan, and one undo must bring back the previous document.